A table file of the same layout written from another table, such as the electrical master copied over the mechanical one, opens today as if it were this table's own. The table should refuse such a file and stay closed. The program also needs a way to close a table without writing anything, dropping pending edits and unsaved changes.

Today `Table::open()` takes the stamp, and unless `reopenKept` can reuse the rows it already holds, it passes `readImage(fileName_)` straight to `takeImage`. The layout check catches a file of another layout. It does not catch a file that shares the layout but was written from another table, because nothing compares the table name held in the image with `name_`. I will read the image into a local first. If its `tableName()` is non-empty and differs from `name_`, I call `failFile` with a new `TableFileFault::OtherTable` and a message that names the file and the other table. An empty name means an older file that carries none, so it is still accepted. The check sits before `takeImage` and the stamp assignment, so a refused file leaves the table closed, as the header comment has to state.

`closeUnwritten()` cancels any pending edit. If the table is modified it resets `stamp_`, so the rows that differ from the file are not reused on a later open. It then clears `modified_` so that `close()` writes nothing. When the table is inactive it does nothing. Callers that map faults to messages, such as `breakdownFault`, must handle the new enum value. Tests should pin down three things: a foreign-named file is refused and the table stays inactive, a nameless file opens, and `closeUnwritten` leaves the file unchanged while forcing a fresh read on the next open.